Two problems in the diagram editor. First, when a number typed into the options window (text height, arrow size, h0, h1 and the like) cannot be read, the error does not say which field is wrong, so the user has to guess. It should name the field. Second, opening a diagram file that is rejected wipes the diagram already on the canvas. A refused file should leave the current diagram untouched. Opening should also allow pictures to be looked up in a folder other than the file's own.

Right now OptionsEditText returns the raw text of an options edit, and callers pass it directly to StrToFloat. A ConversionError from StrToFloat describes the bad value but not which edit it came from. To fix that, I'll add NamedFieldNumber, which catches the ConversionError and throws a new one whose message is the field name, " = ", and the original what(). I'll also add OptionsEditNumber, which maps Edit1, Edit2, edtH0 and edtH1 to the labels the options window shows ("dtext", "darw", "h0", "h1"). Any other edit is parsed with plain StrToFloat, as before. Doing the wrapping in one shared place means callers don't each build their own message. The other callers also need updating: optionFloat, UpdateCombineArrowHeights with "darw", and edtH0Change, which chooses among h0, h1, r0, r1, Angle0 and Angle1. That last one can go through NamedFieldNumber directly because it already has the field label.

In OpenShema, ClearCanvas and the FreeIds reset currently run before LoadGLShema. That means a file that is not a diagram still empties the canvas before the error is thrown. I'll move the clearing so it happens after both the null-root check and a new id check through FigureIdProblem. FigureIdProblem is probably implemented elsewhere and still needs a look. d.Loading is still set first, and the LoadingFlag guard still resets it if an exception is thrown.

OpenShema also gains a pictureFolder parameter. When it is empty, DiagramFolder stays the file's absolute path. Otherwise the given folder is used, so pictures that KeepPicturesBeside moved on save can be found. The header declaration and TfrmGLMain::OpenShema need the same signature change.

Tests should cover three things. A bad h0 entry should produce a message beginning "h0 = ". A rejected open should leave the existing figures and FreeIds as they were. An explicit picture folder should override the file's own path.